Three tests in this file each carry their own copy of the same block that fills in the next file dialog. The block checks that it is a file dialog, types a name into its file name field, presses Return, waits for the dialog to close and rejects it if it stays open. One copy also records the dialog's caption. When the way we drive that dialog changes, all three must be edited alike and can drift apart. I want one shared way to do this, with each test saying only what name to type and whether it needs the caption.

Today three tests, the one that triggers a command and compares the dialog title, the one for actAppendReceiverList, and the data-driven one for actExport, each pass their own lambda to WhenModal. The lambdas are nearly identical. Each casts the widget to QFileDialog and QVERIFYs it, finds the QLineEdit named "fileNameEdit", focuses it, sets the text, sends Qt::Key_Return to the dialog's window handle, then waits up to 3000 ms with QTest::qWaitFor for the dialog to go hidden. It stores that outcome in accepted and calls reject() if the dialog never closed. The only differences are the text typed (u"work"_s, file, typed) and that the first copy also saves windowTitle() into shownTitle.

I am lifting this into one private static helper that takes the text to type, a reference to the accepted flag, and an optional pointer for the title that defaults to nullptr. It returns whatever WhenModal returns, a std::unique_ptr<TModalRun>. A pointer rather than a second reference for the title fits here because only one caller wants it, and a null check reads plainly. I mark the helper [[nodiscard]]. The returned object probably keeps the modal watch alive, so discarding it by mistake would likely end the watch before the dialog ever opens. The callers already hold it in a const local named modal, and that stays the same.

Captures need care because the lambda runs later, while the trigger blocks in the dialog. The text is captured by value. Callers may pass a temporary such as u"work"_s, and a captured reference to the parameter would dangle once the helper returns. accepted is captured by reference, and the title by pointer value, which points at a local in the test. Both locals are declared before modal in each test, so they outlive the returned run object. QVERIFY inside the lambda still only returns from the lambda on failure, as it does today. The test then sees accepted still false and fails on its own QVERIFY(accepted) or QVERIFY2(accepted, ...), so the failure path behaves as before.

Nothing outside the file needs to change. The helper uses WhenModal, Child and TModalRun, which this file already uses. Each call site shrinks to one line, and the rest of each test is untouched. The first test still compares shownTitle to the expected title, the append test still reports the message box texts, and the export test still reads the written file. I keep the 3000 ms wait and the reject on timeout exactly as they are, so a dialog that refuses the name cannot hang the test run.

No new test is needed, because this is a pure refactor of test code. The existing three tests pin it down. They must still pass with the same typed names. The title test must still see the real caption, which shows the optional pointer is filled in. The append and export tests must still fail clearly if the dialog rejects the name rather than hanging.